Two faults in the configuration decoder need fixing. First, when both ends of a module range in `NMOD` or `MOD` are out of range (for example `NMOD=9-9`), only one "Bad Value" error is reported. Each bad end should produce its own error, and a single-character value should still count once. Second, the first-line header check accepts `#N4MIPCONFIG` with a comma or tab attached, as in `#N4MIPCONFIG,`. Only surrounding blanks should be tolerated. Error counts and header detection must match the file exactly.

In `Cfi_SetParam`, the range branch decodes both characters into `first` and `last`. For `kCfiModDigits` it uses `CfiModuleDigit`, and otherwise it uses `Cfi_ValMod`. Both ends feed one `isBad` flag, and `bad()` is called once at the end. So `9-9` produces a single message, and a caller expecting one message per faulty end falls one short. I'll replace this with a small lambda that decodes one character, calls `bad()` itself if that character is invalid, and returns the module. Calling it for each end gives independent reports. The catch is a one-character value. Checking `b` as well would report `9` twice, so when `value.size() == 1` I reuse `first` as `last`. The cell is still written as `last * 16 + first` even after a fault, as it is today, so `9-9` still stores 0x99.

In `Cfi_DecFile`, every line goes through `Cfi_CleanLine`, which probably turns commas and tabs into blanks, then through `Trim` and the quote-comment clearing. Only after that is the first line compared to `kCfiHeader`. That is why `#N4MIPCONFIG,` or `\t#N4MIPCONFIG` passes. I'll handle line one first, comparing only `Trim(line)` against the header, and run the cleaning for the remaining lines alone. Blanks around the header stay accepted.

The tests should pin down the per-end fault counts and the stored cell for `NMOD` and `MOD` ranges with both ends bad, one end bad, and a single character. They should also check that each comma or tab header variant yields zero rows and the single "header not found" message.